The design results table reads the unit straight from the shared calculation record each time a cell is drawn, so it relies on that record's lifetime and on someone repainting it. The model should instead be told the current unit by its owner, and unit switches and session start should still show values in the right unit.

At present DesignResultsModel keeps a reference to the host's CalcRecord and, inside data(), checks record_.InchMode whenever it formats a length. Nothing ever tells the model that the unit changed. When the user switches units, MainWindow calls DesignPage::repaintResults(), which only updates the table's viewport, and the next draw reads whatever the record holds. Keeping a whole record reference just to read one flag is a hidden coupling, and the tests have to change host.record() to move the model. I'll drop the record from the constructor, keep an inchMode_ member, and have data() use that. The model gets a setInchMode setter, and DesignPage's repaintResults becomes showUnit(bool), which sets the mode and then updates the viewport.

MainWindow has to call showUnit in switchUnit. It also has to call it in startSession right after it reads the stored unit, or the model keeps its default until the first switch. I could emit dataChanged from the setter rather than updating the viewport, but the viewport update already keeps the repaint behaviour as it is, so I'll leave that alone. The constructor call in DesignPage and every test construction lose the record argument. showsValuesInTheUnitOfTheMoment should set the unit through setInchMode after setResults and confirm the rows come out in that unit without a new search.